The page-mapping code that turns a CUPS raster page into rows for the driver's surface has public functions with no comments. A reader cannot tell which ones can fail, what a FALSE return means, in what order the page header is checked, or what happens to surface rows that no raster line covers. Each entry point should get a short comment stating its contract: what it produces, when it fails, and what it leaves white. Maintainers can then change or call these functions without re-deriving that from the bodies. Behaviour must stay exactly as it is.

This file reads the CUPS page header and builds the geometry that feeds a PageMapper. CheckPageHeader rejects a page up front. Its first test is the colour space, which must be W, SW or K. The later tests cover depth, size, line length and resolution, and I need to confirm that order against the body before I write it down. PageRequestOf, RasterGeometryOf and SurfaceGeometryOf copy fields out of the header or the session's GDIINFO and return a struct with no status. PageMapper::Prepare returns FALSE when any raster or surface dimension or resolution is not positive. Begin resizes the image if its size differs from the surface and resets nextRow_. AddLine, FillRow and Finish then write rows. None of this is documented, so the contract exists only in the bodies.

The gap is documentation only, and the neighbouring files (the option parsing, the media catalog, the PPD generator and the settings record) are getting the same one-line contract comments. I want this file to match them: one comment above each non-trivial definition that states the result and the failure case in a sentence. For functions that have no failure path, the comment should say "Cannot fail". I am not adding doxygen blocks or parameter lists, because the sibling files don't use them. I am also not adding asserts or status returns. The task is to describe what the code does, not to change it.

The edge cases are where the comments have to be precise. AddLine fills every row whose rowSource_ is at or below y. Rows whose source equals y get the line's pixels, and earlier rows get white through FillRow's null path. So the comment should say that rows are filled up to those showing line y. Finish whitens everything past nextRow_, which covers surface rows below the raster's last line. Begin's comment should make clear that it leaves no stale pixels, since the page's rows write every pixel. For PageRequestOf, a missing size name gives 0. I should check that the driver really clamps that, or phrase the comment so it doesn't promise more than I have confirmed. ColorSpaceName returns a name for the spaces people meet and an empty string for the rest. That matters because the error text relies on it.

Nothing else has to change. The header declarations probably deserve a second look to make sure they don't carry conflicting comments. The anonymous-namespace helpers such as OriginOf can stay as they are, apart from ColorSpaceName, whose empty-result case is worth stating.

Since behaviour doesn't move, no test needs to change. If tests are missing, the comments name exactly what they should pin down. Prepare should return FALSE for a zero or negative width, height or resolution. After Begin, AddLine for a given y should write only the rows that map to y and leave the skipped rows white. Finish should whiten every remaining row. CheckPageHeader should report the colour-space problem first when several fields are wrong. Those tests would keep the comments honest if the code later drifts.